When a message arrives while another program or window is reading the message log database (the history window, a backup tool, a viewer), the write fails at once and the row is lost. Writes should wait briefly for the other reader to let go, so that incoming messages are kept.

Today OpenDatabaseFile opens the file and sets the UTF-8 encoding pragma, but it sets no busy handling. With SQLite's default, a write that meets a lock held by another connection returns busy at once. The history window's own connection, a backup or an external viewer can hold a read for a moment, and any message logged during that moment is dropped. The simplest fix the library itself offers is sqlite3_busy_timeout on the connection right after it opens. That covers every insert through the handle, so I don't need retry loops in each insert path. I'll put the wait in a named constant, MESSAGE_LOG_BUSY_WAIT_MS, set to 5000 ms, in the header next to the other limits. I'll also update MessageLogOpen's comment to say that a write waits up to that long.

The timeout is set only if the earlier steps returned SQLITE_OK, so an open that fails still leaves the handle NULL as documented. The test should hold a real read on a second connection: prepare a select and step it so the read stays open. It then frees that reader about 300 ms later from a timer thread, while the insert is already waiting. The insert should return 0, and the count for the pair should be 2 afterwards.